A cancel (a DELETE without a body) that the platform answers with a 307 or 308 to another scheme, host or port is followed there today, and whatever that other server answers is taken as the cancel's result. That answer is not the platform's, so a cancel can look done, or failed, when nothing is known. Any request other than GET or HEAD should go only to the origin it was sent to, as requests with a body already do. A cross-origin redirect of one should fail the call before anything reaches the other origin, with an error that says which method was held back.

The HTTP client already refuses to carry a request with a body (the login's password, an order) across origins. When a redirect points to another scheme, host or port, the call fails with "redirected (N) to another origin, <origin>; a request with a body is not sent there", and the error is marked sent_unanswered. The test RequestWithABodyIsNotRedirectedToAnotherOrigin pins this down, and it also pins down the gap: a DELETE hit by a 308 to other_origin has no refused origin, so it is followed.

The trouble is that the rule is tied to the body and not to what the request does. A cancel carries no body, but it changes state just as an order does. After a cross-origin hop the answer says nothing about whether the platform carried out the cancel. The order-operation code then reads that answer as if it were the cancel's own. A GET or HEAD is different, because only the data it fetches is at stake. So I will widen the refusal to every request whose method is not GET or HEAD, and keep the body check as well. I could instead keep following the hop and strip more headers, as is already done for Cookie, X-CSRF-Token, X-Atmosphere-tracking-id and Authorization, but that would still trust a foreign answer. I could also turn the method into a GET on the hop, but a cancel that becomes a fetch is a different request. Failing early, as sent_unanswered, lets the callers report an unknown outcome, which is what they already do for other answers they cannot read.

The error text should say why the request was held back. If the request had a body, it keeps "a request with a body is not sent there". If not, it names the method, for example "a DELETE is not sent there", so the log shows that a cancel was stopped. The rest of the message stays the same.

Some edge cases need to hold. A DELETE redirected by 307 within its own origin must still be followed. Both 307 and 308 to another origin must be refused for DELETE. GETs hit by a 303 or 307 to another origin are still followed, and the body-carrying POST cases do not change. Nothing may reach either server at the redirect target when a request is refused.

One existing test depends on the old behaviour. SessionTokenAndCookieStayOnTheirOriginAcrossRedirects sends a DELETE to /api/orders/cancel and follows it to the other fake to check that the session headers stay behind. Under the new rule that hop is refused, so the cross-origin leg has to use a GET (for example /api/instruments), and its expectation that the landed method is unchanged becomes "GET". The same-origin POST leg stays as it is. The doc comment on HttpClient needs to say that requests other than GET or HEAD are not sent to another origin. The order-operation tests should also gain 307 and 308 redirects to another origin for order, cancel and close, and expect an unknown outcome.

In the redirect test's table, I will mark DELETE 307 and 308 to other_origin as refused at other_origin, and add a DELETE 307 within the home origin that is followed. The expected description will pick its wording from whether the case has a body, so that both messages are pinned exactly.